The printed experiment page shows each spectrum's experimental curve (thin) and simulated curve (thick), plus a 1 mT scale bar. It does not show how far the simulation misses the experiment. It also gives no field values, so a reader cannot tell where on the field a feature lies or judge the fit at a glance. Each spectrum's band should also show the residual, experiment minus simulation, below the curves around a marked zero line. It also needs a field axis in mT with numbered ticks, lying on the scale bar's line. With one or two spectra, the band should use more of the page.

Today DrawExperimentPage writes the file name and conditions for each spectrum. It then calls Curve twice with offset 0, thin for buf.ExpCorrected[W] and thick for buf.SimTotal[W], and finishes with ScaleBarOf. Curve places points through the band height R and the index W, which probably uses the older CurveY mapping. Both curves share one vertical placement centred in the band, so no room is set aside for anything else. The only horizontal reference is the scale bar, and the only vertical reference is the band itself.

The band needs more than one vertical region, so I want a single layout description per band and not a handful of ad hoc offsets. On the report side I am adding ExperimentBandOf. The curves' zero sits at 0.36 R below the band top, with one curve unit being 0.27 R. The residual's zero is at 0.70 R, with a half-height of 0.06 R. The axis line goes at Round(R (W − 0.2) + 3 H), which is exactly the scale bar's line, so the bar sits on the axis. ExperimentCurveY and ResidualY map values into those regions. FieldX maps a field in gauss to a page x through PointOfField, so ticks line up with the points the curves use. With that, the drawing code should not keep going through Curve and its fixed mapping. I am writing a small MappedCurve template instead. It keeps Curve's x convention (the first point at 5 G, then 5 G + i) and takes the y mapping as a callable. The experiment, the simulation and the residual can then share one loop, each sampled through report::SampleCurve.

The residual is the sampled experiment minus the sampled simulation, drawn thin at the curves' own scale so its size is comparable to theirs. ResidualY clamps it to ±residual_half, so a bad fit stays in its strip and cannot run into the curves or the axis. The strip gets a dashed zero line, width 2. Afterwards I have to reset the pen to solid and then to kThinPen, or the dash style would leak into the residual curve and the axis.

FieldAxis draws a thin line across the plot width at band.axis_y. It takes the fields of the first point and of point kPoints, converted from gauss to mT, and asks draw::NiceTicks for about 7 major ticks. Major ticks get a tick of 0.15 H with a centred number from TickText, minor ticks get half that length, and "mT" goes just right of the line's end. If Sweep is zero, negative or NaN, the field range is meaningless, so the axis is skipped; the test !(s.Sweep > 0) also catches NaN.

These extra regions need height. BandHeight becomes min(12 H, 24 H / spectra), with the spectrum count raised to at least 1 so it never divides by zero. One or two spectra now get 12 H and three still get 8 H. The header comment on DrawExperimentPage should describe the residual and the axis. The test expecting nothing dark left of the scale bar now fails, because the thin axis continues there, so it should expect a thin run instead.

The tests should pin down several things. Both curves keep their pen widths at ExperimentCurveY for 0 and 1. The residual for a flat experiment against a unit simulation is a thin run at ResidualY(−1), and it lies between the curves and the axis. The axis is inside the band. Along the 3334–3434 G sweep there is a tick at 336 mT and none halfway to 337. The band heights for one, two, three and more spectra should also be checked.